Undoing the reorder of a row is slow, because `unreorder_row` copies and scales one pair of samples per iteration. It sits on a hot path, so I want it faster on x86 builds with SSE2, while its output stays exactly the same for every row length and scale.

Today `unreorder_row` walks i from 0 to n/2 one step at a time. It puts `reordered[i] * scale` into even slot 2i and `reordered[n - 1 - i] * scale` into odd slot 2i + 1, so it reads the front of the buffer forwards and the back of it backwards. Under `__SSE2__` I can do two i values at once. I take the front pair with an unaligned load. The back pair starts at n - 2 - i, and I swap it with a shuffle to get n-1-i then n-2-i. Both pairs get multiplied by a broadcast scale, and unpacklo/unpackhi interleave them into values[2i..2i+3]. Nothing is aligned, so every access uses loadu/storeu.

The vector loop runs while i + 2 <= n / 2. The existing scalar loop then carries on from the same i, which covers an odd n/2 and rows too short to vectorise. For odd n I leave the handling after the loop alone, whatever it is. Each sample still gets one multiply, so results should match bit for bit. A test should compare against a scalar reference for n from 0 up through several odd and even sizes, with a scale other than 1.